Setting and reading dialog widget properties goes by bare string keys, and the value type follows from whatever C++ argument the caller passes. A misspelled key, or 70 where the host expects a double, compiles and sends the wrong bytes. Callers patch this with casts like int32_t{2}. List box items are added through hand-built request arrays that are copied between tests and the tool. I want each property key to fix its own value type, and list item operations (add, count, select) to be callable on the list box itself. That way mistakes fail at compile time and the copies go away.

Today the scripted-user test builds its FruitDialog entirely through SetWidgetValue with string keys: "title", "multiselect", "checked", "readonly", "modalresult" and "enabled". It reads back through GetWidgetInt(*list, "item.count") and GetWidgetBool(*option, "checked"). Adding list entries needs a private AddItem in the dialog. That helper fills an MQKeyValuePair array with "additem", "text" and "result" and sends it with WidgetOp::Call. Selecting and inspecting items goes through the free functions SetItemSelected and GetItemSelected. The widget value test fixture has the same AddItem copied word for word. The tool window has its own CallListMethod helper for the same kind of call.

The root problem is that the host decides each key's type, but our API lets the caller decide it by choosing an overload. SetWidgetValue has separate bool, int32_t, double, const char* and const char16_t* overloads. So "fillrate_x" with an int literal would pick the int32_t overload and write four bytes where the host reads a double. Nothing catches that, which is probably why the tool writes int32_t{2} and 70.0 so carefully. A key name typed wrong in a string is just as silent.

My plan is to make each key a typed constant, so the setter converts to the key's own type and a getter returns that type. This is the WidgetKey<T> the value module now takes, with the actual send moved into widget_value_detail::SetProperty. After that, SetWidgetValue(*ok, widget_key::kModalResult, 1) and kFillRateX with 70 both send the right form. GetWidgetValue(*option, widget_key::kChecked) yields a bool with no separate GetWidgetBool. I considered a named setter per property instead. But the property set is open-ended, and one entry point plus a table of typed keys keeps call sites uniform. List operations are method calls rather than properties, so they belong on the list box as AddItem, GetItemCount, SetItemSelected and GetItemSelected. That replaces the pair arrays that each caller builds by hand.

In this file, then, every string key becomes its widget_key constant. The private AddItem and its pair array go, and construction calls list->AddItem directly. OnSelectAll and the fixture's Ticks read the count and selection state through the list's own methods. The bool check on the option box uses GetWidgetValue. Outside this file, the value test fixture drops its AddItem copy and the tool drops CallListMethod. The tool also no longer needs the int32_t{...} casts or, probably, the key_value include. I still need to check any other callers of the removed string overloads, because they will stop compiling, which is the intent.

For edge cases, I need to keep the bool read lenient. A host that writes any nonzero byte must still read as true, and there is an existing test for that which should carry over to the typed getter. The item index must still go to the host before the item property, as the selection-order test expects. None of the keys in that test, item.selected and so on, appear at the call site; the wire form must not change.

The scripted-user test should pin down that behaviour is unchanged. It checks that the modal result is 1 and the ticks come back as true, false, true. It checks that the Peel box reads unchecked, that a single-select list keeps one tick, and that a disabled list is reported. The value tests should pin down that 70 given to kFillRateX reaches the host as a double. They should also confirm that the item count read returns the host's state over the preset.